Flat records keep their fields in a table of store and read functions, but the field objects behind those entries cannot be reached. Code holding a flat record cannot look up a field by its table position, ask that field's type, or treat it like the field objects of ordinary records. The test record also has to use its own home-made field structs instead of the real field classes. Flat records should hold ordinary field objects. Each table entry should lead to its field object, with no object for an index outside the table. Stored bytes should be exactly what the real field classes write.

Today a `FlatFieldDefinition` carries two function pointers, `toRecord` and `fromRecord`. The `FlatField` template fills them with lambdas that cast the record to its concrete class and call the member's `ToRecord` or `FromRecord`. `Pack` and `Unpack` loop over the table and call those pointers for every stored field. Nothing returns the member itself, so the table knows how to move bytes but cannot hand out the field. The test record works around this with local `NumberField` and `TextField` structs. They copy the store-yourself interface, so the tests never use the real field classes.

I want one accessor per entry that returns the member as a `DBVar*`. Pack and unpack then call `ToRecord` and `FromRecord` on that object through the virtual interface, and the same accessor answers "which field is entry i". The header comment already explains why the entry names the member through a function and not an offset into the object: offsets into polymorphic classes are not portable. So a single function pointer stays the right shape. Keeping the two move functions and adding a third accessor would say the same thing three times. Collapsing to one `member` pointer keeps `FlatField` a one-liner. A flat record is not a `DBRec`, so it keeps its own small entry type. I won't borrow the other record's entries.

The lookup has to be safe at the edges. A negative index, an index at or past `fieldCount_`, or an entry whose `member` is null all give null. `Pack` and `Unpack` still skip any field that is not stored (width 0, or outside the record length), so they only ask the lookup for stored entries. A width-0 entry can still be found through the lookup, and that is fine. `Unpack` has to take a non-const image now, probably because `DBVar::FromRecord` takes a non-const pointer. Any subclass that overrides `Unpack` needs its signature checked.

The test header moves to `tekra::UintVar`, `UlongVar`, `LongVar` and `StringVar`, and the two hand-written structs go away. `Reset` uses `SetValue` and assigns the name string directly. The flat-record tests and the counter tests switch from `.value` and `.text` to `Value()`, `SetValue()` and `GetText()`. One expectation really changes. The real string field pads the 20-byte slot at 60 with blanks and ends it with a NUL. The default image therefore holds "CORPORATION NAME" followed by three blanks in bytes 60 to 78, where the old struct zero-filled the rest. The counter tests that compare whole file images should be unaffected, because they start from what the file already holds.

Integers now go through the real number classes too. I expect the little-endian layout the old struct wrote, and the existing byte checks will confirm it: claim -5 stored as fb ff ff ff at 22, reminder 100 at 40, the 8 at 120 and the 2 at 122. The width-0 test still shows that an unstored member keeps its in-memory value across a reread.

In the copy test I want to fix several things. Entry 3 returns exactly the address of `reminder`, and its `TypeId()` is `kTypeUlong`. Index 8 gives null, which is probably just past the eight-entry table. Index -1 also gives null. These cover pointer identity, the type tag coming through the virtual interface, and both bounds of the lookup. The test name grows to say that fields are found by entry as well.